Today the image warnings say nothing when a firmware image has data lines outside the low, main and top areas. The loader drops those lines, so they are never written. They also say nothing when the image has no identity block, which leaves no version to compare with the radio's. Both cases should be reported alongside the existing warnings, so users know part of their file has no effect or cannot be checked.

FindImageWarnings currently reports two kinds: blocks past an area's top and top-area blocks that are not transferred. ImageWarningText builds its message around an area block at an address with a byte count. Lines that fall in no area are dropped by the loader without anyone hearing about it. An image without an identity block yields an empty VersionText, and nothing flags that either. I keep the count and the first address of the outside lines on FirmwareImage, filled in by LoadAndValidateImage from the loader, so the warning code reads plain fields and does not reload anything. I treat an empty VersionText as meaning no identity block. That is probably close enough, because imageVersion stays zeroed until an identity block is read.

Both new kinds come before the block-style text in ImageWarningText, since they have no area and no byte size. For the outside warning I reuse count as the number of lines and address as the first one's, and the message says "line" or "lines" depending on the count. The CLI's KindKeyword needs keywords for the two new kinds. Tests should cover the singular and plural text, the reported first address, and an image with no identity block.